Choosing the 3D image output from the File menu should let the user name a BMP, set the output size and anti-aliasing in the output resolution dialog, and then write the picture. Right now that dialog never appears in the running program, so the size cannot be chosen. It should open like the other settings dialogs do.

This file wires each settings dialog to the request or rules type that asks for it. InstallSettingsDialogs calls InstallDialogRunner for each pair, such as CViewPointNameDlg with CViewPointNameRules and C3DWindowSizeDlg with C3DWindowSizeRules. RemoveSettingsDialogs clears each one again through SetDialogRunner with an empty runner. The image output code raises an ImageOutputSizeRequest, but no runner is installed for it, so the resolution dialog never shows.

The fix is to follow the existing pattern. I include shell/ImageResolutionDlg.h and view3d/ImageOutputSizeRequest.h, pair CImageResolutionDlg with ImageOutputSizeRequest in the install function, and clear ImageOutputSizeRequest in the remove function. A special hook inside the output code would instead break the symmetry that keeps install and teardown balanced. Leaving the clear out would leave a dangling runner after shutdown. The program-level test replaces the runner with a CScopedDialogRunner and drives the dialog's sliders to 2 tiles a side and anti-alias level 2. It should check that the size dialog opens exactly once, that the file prompt is a save with default name DEFAULT.BMP, that no messages appear, and that the written BMP's header size matches the file length.